In the batch tunnel check window, the tolerance field only matters when the report is run. After a file has been checked, typing a new tolerance does nothing to the table, the summary or the section picture, and the Excel and save-picture buttons still use the old value. The only way to see a different tolerance is to search the whole point file again, which is slow for large files. A new tolerance should re-sort the points already found, a moment after typing stops, with no new search. Excel and save should use the value the field shows. A bad value should be reported and change nothing.

Right now Run reads the tolerance field once, rejects text that does not parse or is not at least zero, and does the point search. After that it stores tolerance_ and rows_, sorts with BeyondToleranceFirst, builds table_ through TunnelTable, fills Results, and sets Summary from SummarizeTunnel and TunnelSummaryText, using the badLines count it got from the run. Nothing else reads the field. ExcelClick writes table_ and SaveClick saves PictureSvg. Both use whatever tolerance was in force at the last Run, no matter what the field says now. The search result goes into BeyondToleranceFirst by move, so the file-order rows are gone once the report is built. That is why a new tolerance can only be had with a full re-run.

The sorting and classifying after the search is cheap and depends only on the checked rows, the tolerance and the bad-line count. So I'll keep the rows in file order in checked_, keep badLines_, and add a reported_ flag so nothing is classified before a report exists. The tail of Run becomes Classify(double): it sets tolerance_, re-sorts checked_ into rows_, rebuilds table_, refills Results, rewrites Summary, and calls ShowPicture. Run then fills the station combo from checked_ and calls Classify. The parse-and-range check moves into FieldTolerance, which returns nullopt for bad text, so Run and the new paths share the same rule.

I could reclassify on every textChanged, but on a big file each keystroke would refill the whole table, and half-typed text like "0." would flicker through the report. So I'll use a single-shot QTimer with a 400 ms interval, restarted by textChanged. On timeout it applies the field value only if it parses, differs from tolerance_, and reported_ is set. Bad text during typing stays quiet and changes nothing, because a message box per keystroke would be hostile.

Excel and Save must not depend on that pause. A user who types and clicks at once should get the field's value. So ApplyTolerance stops the timer, shows kDataInputError and returns false for bad text, and otherwise classifies if the value changed. Both button handlers bail out when it returns false, so no workbook or picture comes from a tolerance the user never saw accepted. Run also stops the timer first. The search can take time, and the user may change the field during it, so at the end Run classifies with FieldTolerance().value_or of the value read at the start. The report then shows the current field unless that text has gone bad. ExcelButton's enabled state still follows rows_, which Classify has refilled by then.

In the header I'll keep rows_ as the shown order, add the new members, include optional, forward-declare QTimer, and update the comments. ApplyTolerance is public so tests and callers can force it.

A test should run a small file with known over- and under-break values, then delete the file so any re-read would fail. For several tolerances it should wait for the summary to show the new limit and beyond-count, then check three things. The table order should put beyond-tolerance rows first, each group in file order. The "是" column count should match. The SVG should carry the tolerance label and the right number of within-colour points. It should then set a value and click Excel at once, checking that the workbook reflects it. Finally, after "-1" and a wait longer than the interval, nothing should change, and an Excel click should give the error and no new workbook.